Tearing down the agent pool cache is fragile. Its destructor sleeps in a loop until a hand-kept counter of in-flight fetches reaches zero, then makes a separate blocking call onto the actor's thread just to delete the refresh timer. Refresh coroutines started by the timer or at start-up are fire-and-forget, so nothing but that counter ties them to the cache's lifetime. Shutdown should instead wait for every refresh through the actor itself, with a bound on how long it waits, so no refresh outlives the cache.

Today refreshNow() increments m_fetchesInFlight before it tests m_stopping and decrements it on both exits. The destructor sets m_stopping, polls the counter every 5 ms with QThread::msleep, and then blocks on m_actor.call() to delete m_refreshTimer. The refreshes themselves are started by calling backgroundRefresh() directly, both from the timer's timeout lambda and once at start-up, and the returned QCoro::Task is dropped. So the actor knows nothing about them. Only the counter, and the promise that every path remembers to decrement it, keep the cache alive until they finish. The poll also has no limit: if a fetch never resumes, the destructor spins forever.

I want the actor to own these coroutines. Both start points go through m_actor.spawn(), and the destructor becomes a single m_actor.shutdown() call that waits for the spawned refreshes to end on the actor's thread. The timer was created with m_actor.context() as its parent, so it goes away with that context and needs no explicit delete. The bound is the fetch time-out plus ten seconds. The fetch is already cut off by its own time-out, so the margin only covers the work after the await. That means the fetch time-out has to be a named constant in the header, kFetchTimeout, shared by the fetchAgentNames() default and this destructor. With the actor tracking the work, m_fetchesInFlight and its bookkeeping go away.

The await on Background::run(m_fetcher) changes too. I wrap it in futureResult() and await the moved result, as other await sites are starting to do. This is probably so a future that ends cancelled or unfinished, as can happen during shutdown, is handled in one place rather than by awaiting a bare QFuture, which used to need a note pointing at ProcessBrimlockCommandRunner::run. I still need to check what futureResult yields on cancellation, so that names comes out empty and the list-setting branch is skipped.

Edge cases. A refresh that starts after m_stopping is set still returns at once and sets m_hasFetchedAtLeastOnce, so any waiters are released. Several refreshes may be in flight, and shutdown must wait for all of them, not just the last one. A timer tick racing with the destructor should either be spawned before shutdown or never run. Tests should pin down that destroying the cache while a blocking fetcher is mid-call returns only after that fetch's coroutine has finished, and that no field is touched afterwards. They should also check that the periodic timer still triggers refreshes through spawn, and that a fetcher returning nothing leaves the existing lists unchanged.